The kernel tests cover waiting on several handles but never check the wait's count limit. A wait on exactly MAXIMUM_WAIT_OBJECTS handles should still work and report the right index. One handle more should fail with WAIT_FAILED and ERROR_INVALID_PARAMETER. Without a test, a regression at that boundary would go unnoticed.

WaitOnSeveralHandles currently makes a few events, checks which one a WaitForMultipleObjects call reports, and closes them. Nothing there exercises the upper bound on the handle count. That bound is where an off-by-one in the wait code, or a fixed-size array inside it, would show up. So I want both sides of the edge in the same test. First, with MAXIMUM_WAIT_OBJECTS handles and only the last one signalled, the call should return WAIT_OBJECT_0 + MAXIMUM_WAIT_OBJECTS - 1. That proves the final slot is actually scanned.

Second, the same array passed with a count of MAXIMUM_WAIT_OBJECTS + 1 should return WAIT_FAILED and set ERROR_INVALID_PARAMETER. I clear the last error beforehand so a stale code can't satisfy the check. I use a zero timeout so neither call can hang. I use auto-reset events, so the first wait consumes the signal. That doesn't matter for the over-limit call, which should be rejected before it looks at any handle. Every handle gets closed afterwards. I don't assert on those closes, since closing isn't what this test is about.